A node's pulls (initial sync, periodic sync, the window's manual sync) each get a byte budget of their own for block replies, so together they can hold far more than intended. All of a node's pulls should draw on one shared budget, and the node-level tests should confirm that syncs actually use it.

Today each SyncHandles built by the node carries only the client, chain and network height. The byte limit on fetched replies is a per-pull setting, with an optional high-water counter that callers attach by hand. So two pulls running side by side, such as the initial and periodic syncs, each count against a separate limit. A request's size estimate also does not cap what it receives. I am giving BlockchainNode one shared budget object and passing node.fetch_budget() into every SyncHandles it builds, in start_local and in manual_sync's sync_source. Because handles are copied, all pulls then count against the same object. The budget records high water for reserved-plus-held bytes, and separately for held bytes alone.

At the node level I only need to show that the wiring is real. After the follower node pulls to the other node's height, before the miner starts, and after a manual sync on cloned handles, the node's fetch_budget()->high_water() should be above zero. If a sync path still built handles without the node's budget, the node's counter would stay at zero and these checks would fail. Exact bounds belong in the pull-sync tests with two concurrent pulls.